A full-text hit inside a book opens the book at its start, and the reader has to click down through the heading columns to reach the place where the hit is. The hit should open the book at the heading it falls under, with each column showing the way there. That needs a reliable way to work out, for any heading, the run of headings in columns one, two, three and onward that leads to it. The run must match what the columns actually show, or give nothing when the heading cannot be reached that way.

The viewer's open-at-heading logic needs, for a node, the list of headings to select column by column. Today the book tree only answers the forward question: `children(n, k, capacity, what, into)` lists what column k shows under node n. It scans forward and stops at the first node that is not deeper. Nothing in the tree walks back from a node to its ancestors. The full-text side already maps an offset to a node through `placeAt`, so this path is the missing piece between a hit and the open columns.

I plan to compute the path on demand by walking backwards. From the node, the parent is the nearest earlier node with a lower level. Level 1 ends the walk. Storing parent links at load time is the other option, but it adds state that has to be kept in step with the forward scan. Searching down from column one with `children` is also possible, but it is tied to capacities. A backward scan mirrors the forward one exactly.

The edge cases decide most of the design. A level 0 node, on the path or as the target, cuts the path to nothing. A heading with nothing above it (the first heading is level 2) has no path. When a level is skipped (levels 1, 2, 4), the forward scan shows the deeper node under nothing, since it hangs past a gap. So the path gives up on the unreachable tail and starts again from the node the backward scan stopped at, which is the shown ancestor. Nodes outside 1..count() give an empty path. The last check is on the path's first node: if column one had no room for it, because load hit its capacity and threw RangeError, the path is empty. Very deep levels, past 10, keep their full path. The viewer should cap the columns it opens, and the test case names deeper levels as stopping under column 10.

The tests should pin the exact path for each of these cases. They should also check the real contract: for each step i, `children(path[i-1], i, ...)` must contain the entry for `path[i]`. That catches any mismatch with the forward scan. A separate test should load a book where column one has room for a single entry, then expect `pathTo(1)` to be `{1}` and `pathTo(2)` to be empty. Using `std::find` over `ColumnEntry` needs `<algorithm>` and an equality on `ColumnEntry`. That equality probably exists already, but I still need to check it.